Adding many items to a list costs more than it should, because the presence check beside the list's array does not keep up with long runs of freshly made items. There is also a timing fault: when an item leaves the list while one of its update brackets is arriving, the list can count that update and never see it end, so it stays busy for good. The update depth is also read without the lock that guards its writes. Building large lists should take linear time, removal should leave the update count correct, and every item must still be found at its place whatever order its address comes in.

Today the list keeps `m_listed` as a `TKFlatMap<TObject*, int>` that counts how often each item is listed. `StoreAt` looks up the old entry, decrements it and erases it at zero, and adds the new item through `TryEmplace`. Items made one after another usually come at rising addresses. So I want a structure that stays sorted for lookup and simply appends in that common case: `TKKeyCounts<TObject*>`, with `Add`, `Remove` and `Clear`. Out-of-order addresses still have to land in their sorted place.

Removal does two things under the state lock at different moments: the entry is emptied and unlisted, and `ForgetOpenChanges` drops the item's open updates. If an item's `BeginUpdate` is heard between those steps, it is counted after its open updates were forgotten. Its end then arrives when the item is no longer listed and is dropped, so `m_itemChangeDepth` never returns to zero. I am replacing the pair with `TakeOutAt(index)`, which unlists the item, nulls the entry and subtracts its open count in one hold of `m_stateMutex`. A null entry returns false. The depth is clamped at zero, and the function returns true only when no item is left inside an update. Because the depth is read outside that lock, it becomes `std::atomic<int>` with relaxed loads and stores, and `Init` stores 0 the same way. The presence check changes only while both locks are held, so holding either one is enough to read it. I am documenting that next to the mutex.

I am splitting `Takes` into `OfItsKind` and `HoldsThisList`, and keeping `Takes` as their conjunction. That lets `Add` prefetch the item's event manager before the cheap kind check and, for 3D lists, the basis tree between that check and the cycle search. `OfItsKind` compares `ClassType()` with `ItemClass()` before the `InheritsFrom` walk, since items are mostly of that exact class. `HoldsThisList` inverts the old test and returns true when `kopFindContainer` reports more than zero. The event manager needs a `Prefetch`, and the basis needs a `PrefetchTree`.

A test should build a list of several hundred items, with the first ones in creation order and the rest shuffled. It should check that each item is at its index and that a second `Add` returns that index without changing the count. It should then delete every third item from the end and check that the deleted ones are gone while the kept ones have closed up. Finally it should re-add the deleted items and check they can be listed again.